Tests that need commands to write into a temporary folder switch the process's current folder by hand and switch it back later. If an assertion or exception escapes in between, the folder is never restored and later tests run in the wrong place. Folder switching should be scoped and always undone.

In this test the cartridge reader run and the follow-up RdTX802ROM run sit between a manual std::filesystem::current_path(dir.str()) and a restore to the saved `here`. If runTool throws, the restore never happens. The same pattern, or a private InFolder copy, turns up across many other tests. runTool can probably already take a folder to run in, scoped by an InFolder guard that restores the previous path in its destructor. So the better fix is to pass dir.str() as the folder argument to both calls. Here the second call also needs the empty script, an empty factory and nullptr spelled out, so the folder can be passed last.

Other tests need the same cleanup. The Wavestation helper and the CSV round-trip test can go through runTool's folder argument. Fixtures like Page and Workspace, and blocks that call session functions directly, can hold an InFolder member or local instead. To share the guard it should move into the temp-dir support header, keeping the rule that an empty name leaves the folder unchanged. The Peavey test's private copy then goes away. The existing expectations on written files, such as kCartProgsFile's contents, should still pass unchanged. That shows the runs still land in the temporary folder.